I need to compare one analysis against a reference, but the plots only ever show the current analysis. The reference should appear behind it as a dashed curve in its own colour. In the trace, that means the reference waveform at its own frequency over the same stretch of time. In the spectrum, it means its lines, drawn dashed up from the base. Then differences in shape and in harmonic content can be read at a glance.

Right now RasterizePolyline always draws state.PeriodCount periods of its own analysis across the full width, with TraceVertices taking its period width as 100 / PeriodCount. A reference at a different frequency therefore can't share the time axis. I'll have RasterizePolyline take the number of periods across the width and the number actually drawn, and keep the old overload forwarding PeriodCount and RoundToCount(PeriodCount). RasterizeTraceOver then works out the window in the reference's periods as state.PeriodCount / state.Frequency times reference.Frequency. It draws the ceiling of that many periods, so a partial period at the right edge still shows, and clips below the signal band. A non-finite value, a non-positive value, or anything over 1e9 returns empty spans instead of trying to draw a huge loop.

Dashing is done on the column spans rather than with a pen. Counting the on/off pattern along the curve column by column keeps the dashes continuous wherever the trace goes steep. Each span is walked from whichever end is nearer where the previous column left off. Spectral lines are separate columns, so an optional base row restarts the pattern at the base for every line. Tests should cover the across ratio for a reference at double the frequency, empty spans on a zero frequency, and dash runs staying contiguous across columns and starting at the base.